This build still has features that are switched off. In the phones window, "Send SMS" and "List of enabled services" are dead. The Gulfstream contracts window cannot be turned on from the settings. The scheduler's periodic contracts refresh does nothing. At start-up the log lists these as "unavailable in this build". They should all work: SMS can be sent to a phone whose operator has an SMS page, and a phone's saved services list can be opened. The contracts window should appear and disappear with the Gulfstream setting, be refreshed on schedule, and show or hide together with the phones window from the tray.

Right now every one of these hooks is filled by OweHook: p.CanSendSms, p.SendSms, p.HasServicesList, p.ShowServices, hooks.RefreshContractsWindow and settings.GulfstreamEnabledChanged. As I understand it, OweHook records the step as not available in this build, and that is where the start-up "Недоступно в этой сборке" line comes from. The windows that do the actual work are probably already in the project: TfrmSendSMS, TfrmUslugiOn and TfrmGulfstream, along with the services store. So the job is wiring them in here, not building them.

For SMS, the window needs a phone's operator SMS page, its number, the recipient regular expression, the login and the alias. I'll add a small function, SmsTargetOfPhone(slot), that builds a TSmsTarget from GetIssaUrlByPhoneID, UserPhone and Alias. GetIssaUrlByPhoneID can raise when the operator is unknown. CanSendSms therefore catches that and returns false, and it reports true only when SMS_URL is non-empty. SendSms passes the target to TfrmSendSMS::SendSMS. I'll declare SmsTargetOfPhone in the header so other code can use it.

For services, HasServicesList asks ServicesListOfLogin(ServicesStore(), UserPhone(slot)) whether the list is empty. ShowServices runs under Guarded with the old handler's name. It fetches the list again, returns quietly if the list is now empty, and otherwise opens TfrmUslugiOn with the phone's description, the list's stamp and its text. Fetching again, rather than trusting the earlier check, covers the store changing between the menu popping up and the click.

The contracts window is the bigger piece. I'll keep it in a QPointer g_contracts next to g_phones. Its lifetime follows the setting: SetContractsWindow(true) creates it with the options ini, the contracts file under the work dir and a hooks struct. SetContractsWindow(false) hides it, calls deleteLater and clears the pointer. I use deleteLater because the call can arrive from inside a settings handler. The hooks supply the login: user and password from the setup, the gate root from the ini, and the proxy user. The proxy password is read only when a proxy user is set. The hooks also supply a tray balloon message, which does nothing without a tray, and an "open settings" callback. The scheduler's refresh calls RequestContracts inside Journalled, only when the window exists. GulfstreamEnabledChanged calls SetContractsWindow, also journalled.

Tray toggling has to account for the second window. With no contracts window, behaviour stays as it is. With one, if either window is visible, both hide. Otherwise the tray hint is hidden, the contracts window is shown and raised, and the phones window is shown only when MonitorPhonesCount() > 0. That way a contracts-only user doesn't get an empty phones window. At teardown I hide the contracts window before deleting it, so whatever it saves on hiding (contracts, typed aliases, window position) is kept. I'll expose ContractsWindow() for callers that need it.

The wiring test's table flips these six steps from Owed to Live. The test itself changes its claim: no step is owed, so the log must not contain "недоступно в этой сборке" in any case. The old assertion that the Gulfstream owed message appears exactly once goes away. The test should still check that nothing reports "Не подключено" and that every hook in the table is Live.